Tests that need to tamper with a JPEG's frame header, for example to corrupt its dimensions or to insert segments right before or after it, have no shared way to find where that header starts and ends. Each test has to hand-roll the same scan. A common, reliable way to locate it is wanted.

This test-support header already offers JPEG builders such as WriteJpegWithSegmentsAfter and AddJpegSegments, which place segments at a JpegSegmentsAt position. It gives callers no way to ask where the frame header sits in an existing byte buffer. Tests that want to patch a frame field, or check that segments ended up before or after the frame, would each have to walk the markers themselves. I want two small helpers that take the JPEG bytes. One returns the offset of the frame header, counted from its marker. The other returns the offset just past the header's end. Exposing both as offsets, and not a struct or span, keeps them easy to use with plain vector indexing and insertion.

The implementation probably reuses whatever marker walk AddJpegSegments already does. It has to skip segments by their length fields and not by searching for 0xFF bytes that might appear inside a payload. It also has to recognise any SOFn marker, not only baseline. If there is no frame, it should fail loudly, not return a misleading zero. A test should check, on a JPEG carrying many leading segments, that the byte at the start offset is the marker prefix and that the end offset equals the start plus two plus the segment's length field.